The duplicate-install check opens another copy's Contents/Info.plist and reads it whole with no limit. That copy may sit on a mounted disk image, so the file could be a FIFO, a link to a device or something huge. The read could then block forever or take unbounded memory. The check should only ever read a small regular file, and any other kind of file should mean "not our identifier".

Today info_plist_carries_identifier builds a std::ifstream on bundle/Contents/Info.plist and pulls the whole stream into a string through istreambuf_iterator. It returns false early only when the open fails or the stream goes bad. Nothing checks the file type or size first. A FIFO would hang the open or the read, and a device or a very large file would grow the string without limit. Since the bundle belongs to some other copy, possibly on a disk image, I can't assume anything about what sits at that path.

The same pattern is being replaced across the codebase with the shared bounded reader, tf::read_whole_file, which the other call sites now use. So I include tf/fd_io.hpp and drop <fstream>. I give this file its own limit of 1 MiB, since an Info.plist is a few kilobytes. I'd rather reuse that reader than add a stat check and a size cap to the ifstream code here, because the rules stay the same everywhere that way. A refusal of any kind (wrong file type, too large, failed read) simply means no identifier. A test should cover three cases. A regular plist that contains kBundleIdentifier is found. A FIFO at that path returns false without hanging. A file over the limit returns false.